Tests that run the demo editor from a temporary directory only get the editor files copied into it. Every registered effect loads its scene and shaders at start-up, so those tests cannot find the demo's asset folders. The temp directory should hold everything the built demo needs.

TempDir's constructor fixes mPath from the pattern and copies each name in EditorFiles from HALCYRA_DEMO_DIR into the directory. Those are plain single-file copies. The effects load their scenes and shaders at start-up, and they probably resolve those paths relative to the working directory, so any test that starts the demo in this folder fails on missing assets. Listing every asset file by hand in EditorFiles would be brittle and would break each time an effect is added. A better plan is to walk the built demo's asset location, given by a new HALCYRA_DEMO_ASSETS define, and copy each top-level subdirectory into mPath recursively.

The built output directory may contain CMakeFiles, so that folder is skipped, and plain files at the top level are skipped as well. I am guarding the copy with #ifdef so targets that do not define the macro keep working as before. The build files still need to pass that define for the test target. A test should check that the asset folders exist under the temp path and that the effects load their scenes and shaders without errors.